When learned tables are applied to a frame, a long text column is looked up only after the cell pass has finished reading that column. Every text of every row is staged first and looked up afterwards, so lookup work cannot overlap with reading. The lookups of a long text column should run while the rest of the frame is still being read, so that applying to large frames takes less time.

Today ApplySink turns on stage_by_reference and builds an ApplyPass over the staged columns. In column_done, a column learned as text calls text_column(j), or number_column(j) if its cells turned out numeric. text_column assumes texts[j] holds every row, so the lookup for a whole column waits until its last cell is read. The cell pass can instead hand staged texts to the sink every segment_rows texts, for columns staged plainly rather than by reference. I set that size to 1 << 16 in the options, chosen so that lookups overlap reading without too much per-segment overhead.

ApplySink overrides text_segment and forwards each segment to ApplyPass with its first row. It also records in next_row_ the first row not yet handed over. At column_done, text_column gets that row as first_row, because texts[j] then holds only the tail. next_row_ is reset to zero per column in the begin hook.

A column staged by reference never segments, and neither does a column that ends in number_column, so their start row stays at 0 and their behaviour is unchanged. ApplyPass's unknown-cell record now needs a lock, since tasks for several segments of one column may report unknowns concurrently. The first row's record must still win.

Tests should cover columns longer than one segment, columns of exactly a multiple of the segment size, where the tail is empty, and an unknown text appearing in more than one segment.